Two gaps remain in how the services handle files in the shared work folder. First, a client can use Brox's save command to write over the service's own key files, `aaS_BROXSolvarium.txt` and `instant_aaS_BROXSolvarium.txt`. Other clients read those files to find the solver, so they must keep holding the real key. Second, Grend writes its trace files, such as `grend_broadcasts.txt` and `instant_aas_error.txt`, whenever they are regular files. It does this even when another user owns the file or others may write to it, and it creates new trace files with whatever permissions result. Trace output should go only into files private to the user running the service.

The Brox save command already refuses a fixed set of names with the script error "Cannot open output file name.": links, quoted links, pipes, `../` escapes, absolute paths outside the folder and dangling paths. The service's two key file names are not among them, so a save can probably overwrite them today. Grend's trace writer refuses only files that are not regular. It reports "Not writing '<name>': not a regular file" for a fifo or a link and otherwise writes. Nothing checks who owns an existing trace file or what its mode bits allow, and a newly created trace file does not get a fixed private mode.

For Brox, I want the save path to treat both key names as off limits, giving the same error a client already gets for other refused names. An upload through the file system interface gets the same treatment. There, the key should be protected under any spelling that reaches it: `dir/../`, a link, or an absolute path. So the refusal probably belongs where the path has already been resolved, not in a comparison of the raw name string. After the refused saves, the end-to-end test should read `instant_aaS_BROXSolvarium.txt` and find an IOR whose type id is still `IDL:KORLEN_AAS_v1_0_0/Solvers/ICoSolverUnit:1.0`. That shows the key file was left unchanged, not just that an error came back.

For Grend, I want to check the file after opening it, on the descriptor I actually hold, not on the path. A check against the path could be answered by a different file than the one written to. Grend skips the file unless the owner equals the effective user and the group and other write bits are clear. In that case it reports "Not writing '<name>': another user owns it or may write it". A trace file that does not exist yet is created with mode 0600 explicitly, so the result does not depend on the umask.

The root case needs care. Under root, a planted file would normally belong to root itself, so the test chowns it to 65534 to exercise the owner check. A non-root run instead depends on the file's mode, which the test sets to 0666 when it plants the file. Either way, the write must be refused and the file must still read "planted". The broadcast `monitor-file-activate:none.mntr` is expected to fail with CORBA::UNKNOWN. Running it exercises the broadcast trace and also causes `instant_aas_error.txt` to be created fresh, after the test has removed the old fifo or link.

The existing Grend test becomes a broader test of trace-file permissions, so it needs a new name. Its first half stays as it is: the link and the fifo remain untouched, and both "not a regular file" messages are printed. The second half removes those two entries, plants an ordinary file, and asserts four things: the broadcast fails with CORBA::UNKNOWN, the planted file's content is unchanged, the new stderr message appears, and `stat` on the error file gives `st_mode & 07777` equal to 0600. To allow the second read, I turn `err` into a non-const variable.